Splitting a file gives the user only the pieces and a join script. There is no way to check that the pieces, or the file joined from them, came through a copy or transfer unchanged. The join script also does not suit every system: the Windows command interpreter reads batch files in the OEM code page, not the ANSI one, and on POSIX a shell script has to be executable. I want each split to come with SHA-256 checksums and with join scripts that work as they are on both platforms.

Today the platform layer gives the engine files, volumes, folder listing and one text conversion, ToAnsiCodePage, which turns characters the code page cannot hold into "?". That is not enough for a batch file. cmd reads batch files in the OEM code page, so a name written in ANSI shows up wrong there. A name with "?" in it would point to a file that does not exist. For the OEM conversion I want the opposite behaviour: return nothing unless every character fits, so the caller can refuse or report the problem. On POSIX, iconv to CP850 has to consume all of the input. On Windows, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS must not set usedDefault. I also expose the code page number, which the batch script probably needs. MakeExecutable adds an execute bit wherever a read bit is already set. On Windows it does nothing.

For the digests I use the system's own library instead of writing SHA-256 myself: EVP from libcrypto on POSIX, and CNG on Windows. The class holds an opaque pointer so that neither OpenSSL nor bcrypt headers leak into this header. If no hash object can be created, Ready reports false, and Update and Final do nothing. Final starts a new hash each time. With OpenSSL that means calling init again. A finished CNG hash cannot be reused, so on Windows I destroy it and create a new one. BCryptHashData takes a 32-bit length, so Update passes the data in chunks. Link settings for libcrypto and bcrypt still need a look.

Tests should check that a hash with no input gives the known empty-input digest, that "ab" followed by "c" gives the digest of "abc", and that the same digest comes out again after Final resets. For the OEM conversion, é should become 0x82 and ü 0x81 (850 and 437 agree on these), plain ASCII should pass through unchanged, and both the euro sign and CJK text should be refused.